Writing an MHL hash list for one destination currently pulls every verified state from every enabled destination in the catalog. That includes every project's states, which are then sorted and filtered afterwards. On a large catalog with many destinations and projects, the cost of each hash list grows with the size of the whole catalog, not with the destination it is for. A hash list should read only the rows of its own destination's root, so its cost follows that destination's files. Results must stay ordered as before.

Today `read_verified_destination_rows` runs one query. It joins destination_file_states to destinations on project and destination id, keeps enabled destinations and verified states, and orders by tier, dest_rel_path and verified_at. There is no filter by root, so every caller gets every verified state at an enabled destination and has to drop the rows for other roots itself. The query also starts from the states table, so the planner probably scans all states before it reaches the few destinations.

I'll replace it with two reads. The first, `read_enabled_destination_roots`, returns the distinct non-NULL root_path values of enabled destinations, as stored, so the caller can pick the root or roots that resolve to the folder it is writing for. The second takes a span of those root texts and adds `d.root_path IN (...)` with one parameter per root. It reads destinations first and uses CROSS JOIN to fix that order, so each destination's states are reached through the (project, destination, file) key. Building the IN list means the shared row reader must take a runtime-sized parameter set, so I'm changing it from an initializer_list to a `std::span<const sqlite::Param>`. An empty span has to return no rows, and `IN ()` is not standard SQL. NULL roots stay excluded in both reads.

Callers of the old function, probably the MHL sidecar writer, need updating to resolve roots first. Tests should pin down a few things. Rows from other destinations and projects must not appear. Ordering by tier, path and verification time must be unchanged. An empty root list must return nothing. Disabled destinations and NULL roots must be skipped. A NULL size or checksum must still fail with an error naming the catalog.